The command line can only report repeats. It has no way to find microsatellites (simple sequence repeats) in a genome, to compare them across files or over a batch, or to produce the repeat-section figure for a paper. Users want `--ssr` to switch compare, batch and the single-genome reports (summary, GFF, BED) to microsatellites. They also want `--report ssr` to list the microsatellites, and `--report paper` to write the section's layout and, when a chart file is given, its figure. This lets microsatellite work be done from the same tool.

Today `run` sends Compare to `compare`, Batch to `batch`, and everything else through `load` and then `analyse`, which switches on `ReportKind`. `runCli` hands off to the tessaron-chart program only when the report is Chart and no chart drawer is present. The options now carry `ssr`, `ssrSettings`, and two new report kinds, Microsatellites and Paper. Nothing in this file knows about them yet.

I'll keep the microsatellite paths in a separate `ssrcommand` unit rather than growing `analyse` further. In `run`, Compare and Batch choose between the repeat and microsatellite versions on `options.ssr`. For single-genome runs, `cli::usesMicrosatellites` decides whether the loaded genome goes to `writeMicrosatelliteReport` or to `analyse`. It is true for `--ssr` and for both new report kinds. That function receives the genome, the features and the sequence name from the loaded input. It writes GFF, BED, the SSR list or a summary, and for Paper it writes only the section layout and, if asked, the figure. `analyse` still has to cover the two new enum values so its switch stays exhaustive. Since they never reach it, they simply return, like Compare and Batch. I'll add a note there saying where they are written.

The edge case is Paper with a chart file and no chart drawer. In that case the run must go to tessaron-chart, just as Chart does, or the figure is never drawn. So `runCli` needs a `paperChart` condition that folds into `drawsChart`. Paper with no chart file still runs here. Tests should pin down four things: `--ssr` on compare and batch reaches the microsatellite routines; `--report ssr` and `--report paper` don't fall into the repeat reports; Paper plus a chart file triggers the chart program when no drawer is given; and the repeat paths without `--ssr` behave as before.